The file-relay unpacker can be fed archives that multiply their data. One example is a hard-link set where a single large file carries many names, and a copy for every name writes far more than the archive holds. The fuzzer has no seed that reaches this case. It also does not limit or check how much an input unpacks to, so such inputs waste fuzzing time and an overrun goes unnoticed. The fuzzer needs a corpus seed for this shape, a bound on unpacked size, and a failure when that bound is exceeded. This requires a gzip helper that the corpus generator can also use.

This test file has a local helper, gzipped, that writes its bytes and then a count of zero bytes as one raw gzip member through libarchive. It feeds the zeros in 1 MiB slices so the whole buffer is never held, and returns an empty array if gzip cannot be written. The corpus seed generator now needs the same thing, because a cpio archive holding a 16 MiB file and 63 more names of its link set is only practical as a seed once compressed. Copying the function into the generator would leave two versions that could drift apart. So I am moving it into a shared support header, gzipfixture.h, next to cpiofixture.h. Both this test and the generator include that header, and the local definition goes away.

The move should keep the behaviour exactly as it is: the raw format, bytes_in_last_block set to 1, the slice feeding, and the empty result on any failure. The existing callers here should not notice. I need to check that the appendTo write callback, which libarchiveBytes also uses, either stays in this file or is reachable from the new header without being defined twice. The default zeros = 0 should stay as well.

The fuzz harness sets hooks.maxBytes to 64 MiB. After unpacking, it adds up the sizes of the regular files and fails if the total goes over that bound. The new seed shows why this matters: 64 copies of 16 MiB would be 1 GiB, so the unpacker has to stop at the bound rather than write every copy. A test should check that the 64-name set either ends in a thrown runtime_error or leaves at most 64 MiB of files behind.